When the database driver returns a message made of several diagnostic records, the host prints its embedded newlines raw to stderr. The message then spans several lines and cannot be told apart from the following "statement:" line. Each reported message should stay on one line, with the text otherwise unchanged.

Today the test expects the host to print the driver's message exactly as received, followed by a newline, then "statement:" and the probe text, then another newline. A message of several diagnostic records from Postgres can carry its own '\n' characters. Printed raw, it breaks across lines, so anything reading stderr line by line misparses it. I want the host to write '\n' and '\r' inside the message and the statement as the two-character escapes "\n" and "\r". The separator newline before "statement:" and the trailing newline stay real.

The host's output code probably needs to change too, and I still need to look at where it writes these lines. In the test I build the expected string by escaping both driverSays and kProbe with a small lambda that only handles '\n' and '\r'. That pins down exactly those two escapes. The existing find on backend->refusal(kProbe) probably still matches, but I should check that the refusal text contains no newline.